When a sync engine or another machine rewrites a note file while the program holds an edited copy, the next save silently overwrites the outside version. The program also picks up a sync engine's temporary files as if they were notes. Both versions should survive a conflict, and the temporaries should be ignored.

Today the loading code reads every directory entry whose name passes IsNoteFileName. ReadCandidateFile keeps only the bytes and a reason for failure, so nothing records what the file looked like at load time. Without that record, a later save has nothing to compare the file on disk against, and it cannot notice that someone else changed it. I want the reader to hand back the file's identity as it was read. That identity comes from the fstat result and the bytes, through IdentityOf. I add it as an optional trailing StoredFile pointer defaulting to nullptr, so other callers compile unchanged, and LoadNoteFiles passes &note->stored_file. I fill it only on success, at the end.

For names, I switch the loop to IsNoteCandidateName from storage/dir_names.h so sync temporaries are passed over. The header comments need to say both things. The save path (SaveNotes with OutsideChanges, KeepOtherVersion) consumes the identity. A test should load a note, change its file externally, edit and save, and expect both versions to be kept. It should also check that a sync-temporary name is not loaded.